Forms look different from window to window, and they change with the desktop theme. Some windows get a silver ground, some only the form font, and some neither. Menus, fields, selections and disabled text follow the theme, so a disabled menu title can vanish or look enabled. Every window, message box and drop-down menu should share one fixed classic look.

Today useSilverForm copies the widget's current palette and overrides only Window, WindowText, Button, ButtonText and the bevel shades. Base, Text, Highlight and every disabled colour still come from the desktop theme. Windows are dressed inconsistently. The Orchard windows call setFont(formFont()) but get no silver. BestWindow builds its own grey palette. The Pillora options window sets a semi-condensed font of its own. Briko, the about boxes and the message boxes get nothing. Drop-down menus are separate top-level windows, so they inherit none of this.

I'll build a whole QPalette from fixed colours: silver ground, white fields, navy highlight, and a dark grey for disabled text that stays readable on silver yet lighter than black. useFormStyle applies that palette, the form font and autofill, then walks findChildren<QMenu*> and gives the menus a silver Base. Menus must already exist when it is called, so it goes after setupUi. For BestWindow that means attachControls, not the constructor. Every caller moves to the new call, and the local font and palette overrides go away. A test should check the disabled text colour per role, and check that a menu child ends up with a silver Base and the form font.